In the lease (material) contract window, "查询" can list equipment contracts alongside material ones. If a user opens an equipment contract there and saves, it is written back as a material contract and its device terms are orphaned. "查询" in this window should offer material contracts only, such as HT240301001, and never an equipment contract like the demonstration's tower crane HT260062.

The lease window's "查询" lists contracts for the user to pick from, and that list is probably not filtered by contract class. So the demonstration's tower-crane contract HT260062 can appear next to material contracts such as HT240301001. Opening it in this window and saving stores it with material fields, and its equipment-side terms lose their owner. The window is being moved onto a shared ContractWindow base that the equipment window probably also uses. The right fix is to filter the query by contract class rather than guard the save: a wrong contract that is never offered cannot be opened or saved here. Where the filter lives, in LeaseContract or in the query the base builds, still needs a look, and the equipment window's "查询" should stay limited to its own class.

I want a test that runs against every backend through addBackendRows. It builds TFormhtList on the ContractServer fixture and reads what "查询" offers through a helper that the equipment tests can reuse. It should check that HT240301001 is offered and HT260062 is not. It should also check that every offered class is "1", meaning the count of "1" equals the size of the list, so no other class slips through. Finally, it should confirm that no message box appears along the way.